The comments on the player stream's fields are hard to read. Two are split awkwardly across wrapped initializers, and several are vague or slightly wrong: it is unclear which telnet bytes count as a command, and that input state is kept for split commands as well as split line ends. The fields should be documented clearly and accurately. Behaviour stays the same.

Right now `speaksTelnet` and `inputEnded` carry trailing comments that are long enough that the formatter has broken each declaration over two lines. The `false` initializer ends up dangling on its own line, with the comment wrapped after it. The text is also looser than the code's meaning. "sent a telnet command (IAC ...)" does not say that IAC IAC is an escaped data byte, not a command. The section comment says state is kept because "a line end may arrive split", but `afterIac` exists because a command can be split across reads too.

I'll move those two long comments onto their own lines above the fields. That puts each declaration back on one line with its initializer. I'll also spell out that a command is IAC followed by anything but IAC, widen the section comment to cover split commands, and shorten `afterIac`'s comment so it lines up with its neighbours. No field, type or default value changes, so nothing else needs touching and no test is needed beyond the build still passing.